Several public headers currently dump whole enum namespaces, such as the colour constants, drawing enums, graphics enums and system-variable enums, into the global namespace for every file that includes them. Short enumerator names like clWhite, lpTop, lsSingle or taLeftJustify then leak everywhere. That invites clashes with other libraries and with each other, and it hides where a value comes from. The headers should expose only the type names. Enumerator values should need an explicit namespace, or an opt-in inside the file that uses them.

This header ends the ppDrawEnums block with `using namespace ppDrawEnums;`, so every includer gets stRectangle, lsSingle, lpTop and the rest at global scope. The header's own member defaults also lean on other headers' blanket imports. The text item's colour defaults to clWhite and its alignments to taLeftJustified, both written unqualified. The colours header is dropping its `using namespace ppColors;`. Once it does, those unqualified names stop compiling, and the same will happen to anything else that relied on the leak.

I'll keep the types easy to use. That means using-declarations for TppLinePosition, TppLineStyle and TppShapeType, so declarations elsewhere still read as before. The enumerator initialisers get qualified as ppDrawEnums::, ppColors:: and ppTextEnums::. The alternative the code hints at is to re-export enumerators one by one with using-declarations. That would just recreate the pollution under another form, so I'm not doing it. Enumerator qualification costs a little verbosity in headers, and in return includers get no globals. Behaviour doesn't change. Every default value stays the same enumerator; only its spelling changes.

Other headers need the same treatment. That covers the system-variable enums, the graphics pen and brush defaults, the barcode defaults, the field alignments, and the HiddenSwitches lists that name bp values. Tests and .cpp files that used bare names can opt back in locally with `using namespace` at file scope, which is fine outside headers. There's nothing new to test at runtime. The proof will be that the whole tree builds, and that defaults such as line position top, single style and white text colour are unchanged.